The data store is a global singleton with public fields, and any code can rewrite its lists, paths or cable grouping directly. We want one store that the application owns and passes to whoever needs it. Readers such as the tables, exports, reports and documents should only be able to read it, and the lists should change only when a file is loaded. That keeps the cable grouping consistent with the records it describes.

The report code reaches straight into `m_Store.m_CableGroups` in three places: `GroupPageEnds`, `FindKavPage` and `CableIdOf`. Once the store's fields become private and the cable grouping is rebuilt inside the store whenever records are replaced, that member access will no longer compile. The report will have to use a read-only accessor, `GetCableGroups()`. The report only ever reads `CableGroupCount`, `Begin`, `End` and `CableGroupNames`, so a const reference is all it needs. I'm not giving the report its own copy of the grouping. It caches page tables keyed on `waveCount`, record count and group count. A copy could drift from the store's grouping, while a reference to the store's own object stays current.

The rest of the work is in the store and the documents code. `RebuildCableGroups` moves into the store. The reserved block and the KAV wave mode get getters, and the `Write*Document` helpers that poked at path fields go away. Other callers of `m_CableGroups` probably exist, such as the tables or exports, and still need a look. A test should load a KAV document into a fresh store. It should then check that the report's page ends and cable names match the groups the store built. It should also check that reloading with a different cable set changes the page-table key, so the cache is rebuilt.